The test helpers repeat themselves. The sample-scene test has its own closed-and-outward surface check. The web-page and measure tests each define their own octahedron builder. Several tests parse `info --json` output and build box surfaces by hand. One rule, that each sample model is a closed outward surface, is checked both in a C++ test and on the measures in check_measure_json.py. I want each fact checked in one place and the shared test fixtures written once. The tests should still pin the same behaviour and be shorter to read.

The sample-scene test runs every model through the real readers. Its `closedAndOutward` helper then walks the triangles and inserts each directed edge into an `unordered_set`. It fails on a repeated edge, then requires every edge to have its reverse and the summed signed volume to be positive. The same property is asserted on the measures in check_measure_json.py, so this test checks it a second time in a second language. I am dropping the helper and its include. The assertion becomes just `!mesh.checkIndices()`, next to the triangle-count bounds and the name check. I am rewriting the file's opening comment so it says where closedness is checked now, instead of still claiming this test covers it.

The duplication elsewhere has a similar shape. Two test files define their own octahedron builder, and each has a different signature: (x, y, r) in the web-page tests, (x, r) in the measure tests. I am putting one `octahedronBlock(x, y, z, r)` into the shared test header next to `selectCell` and `quadRow`. Callers pass the missing coordinate as 0, which keeps their geometry unchanged. The vertex and triangle lists stay as before, so the winding remains outward. I chose the full four-argument form over keeping the narrower variants because a single shape covers every caller.

The hand-rolled `QJsonDocument::fromJson(cli(...).out...)` calls move to a shared `jsonOf`. The box-surface construction in the sheet test moves to `boxSurf`, which takes the bounds array. Once they are gone, the per-file QJson includes can go too. That assumes the shared header brings in what `jsonOf` returns, which still needs a look. The measure test's area arithmetic folds into a small `area` function using `std::hypot`. That needs `<cmath>`, which is probably already present; worth confirming. The sheet test's bad-arguments case is dropped here, presumably because it is covered elsewhere. I need to make sure it really is, so usage checking is not lost. The Python check must really assert closed-and-outward for every sample model, or this test loses that coverage.